The update download accepts any program carrying a valid signature, regardless of which version it was published as. An older signed program offered again would still run. A downloaded program should be accepted only if its signature covers the version being offered and that version is newer than the running one.

Right now the update signature covers only the program bytes. The download form's signature check passes whenever the data, the signature and the public key agree, and nothing ties the program to a version number. I'll keep the existing Sign and Verify and build an offer message in front of them: a fixed label with its trailing NUL, the version as four big-endian bytes, then the program. The label means a signature of the bare program never matches an offer. The client also has to require the offered version to be strictly greater than its own, and it logs a refusal that names both reasons.

The web service has to sign with the version the login service requires. The existing test that checks the bare signature then flips: bare Verify must fail while VerifyOffer passes. Tests should pin four cases. A newer version signed as offered is accepted. A newer version signed as a different version is refused. An older version offered again is refused. The own version is refused. A neighbouring version, version zero, a tampered program and a bare-program signature must all fail as well.